Column names written to the warehouse are never shortened. Table names are already cut to 255 bytes without splitting a UTF-8 character, but a datapoint with a longer name produces a column the warehouse cannot hold. Column names should be cut by the same rule, and long names that differ only past the cut or in case should still end up as one column.

Right now tableFor does two steps. It replaces the bytes refusedInTable rejects with '_', and then, when the result is over 255 bytes, it cuts back to 255 while stepping before a multibyte UTF-8 sequence that would not fit whole. columnFor does only the first step with refusedInColumn and returns the name at whatever length it has. I will move the cutting step into its own helper, cutName, that takes the already-replaced string, and have both tableFor and columnFor call it. That keeps a single copy of the UTF-8 boundary logic. The cases it has to handle stay the same: a character that straddles byte 255 is dropped whole, a character ending exactly at 255 is kept, and continuation bytes with no lead byte are still cut at 255.

Since the cut comes after replacement, the column name that case folding compares is the shortened one. Two long names that match up to the cut therefore fold into one column, which is what I want. Tests should run each existing table case, plus 4-byte and all-multibyte inputs and an exactly-255 input, through columnNameFor as well as tableNameFor. A mapper test should check that two long names fold into a single cut column.